The session object currently holds two unrelated kinds of state: the connection side (sending commands, pending flags, login buffers, incoming messages, timers, screen scale) and everything about the game at the table (seats and hands, countdowns, operation offers, shuffle display, ready/continue flags, auto-play counters). This makes the table and claim logic look as though it depends on the network session when it only needs game state, and it makes the code and tests harder to follow. Game state should live in its own object, apart from the connection, with gameplay behaviour unchanged.

Right now the table code reaches into the session for everything. The turn countdown reads and writes TurnCountOn, TableEnabled, TurnLastTime, CountDownNum, OwnCountDown, opState, HideAllMode, AutoPlayCount and ZhahuShown, all through c.session. In the same functions it also calls c.session.SendCommand and drives c.session.TimerShuffle. SendOperation, AutoDiscard, NextCountdownStep and StartNextCountdown follow the same pattern. So one object serves as both the wire connection and the record of who sits where, what is in each hand, and which countdown is running.

The cause is simply that everything was put on the session. The fields for seats (custom), countdowns, operation flags such as opSent and canOutCard, the stand-tile count firstFourNum, shuffle display fields (ShuffleWanted, ShuffleAllowed, ShuffleText, ShufflePhase, ShuffleShown, AdUrl) and readySent describe the game at the table, not the connection. I want these on a separate game-state object reached as c.game, leaving the session with what belongs to transport and setup: SendCommand, the pending flags, Msg, LoginBuff, ScaleX/ScaleY, and the timers such as TimerShuffle and TimerBong.

I am moving the fields with their names unchanged rather than renaming or restructuring them. The only edit at each use site is swapping the owner from c.session to c.game, which keeps the control flow identical: the countdown still steps once per SecondPassed tick, still plays the warning sound at five seconds and below, still auto-passes with OP_GUO unless opSent or AutoHu, and still auto-discards when (handNum - 2) % 3 == 0. I thought about adding forwarding accessors on the session so callers would not change, but that keeps the false dependency in place and hides where the state lives. I also thought about moving the shuffle timer along with the shuffle fields. I am keeping it on the session next to the other timers, since timers there look like one family, and moving just one would split them.

The boundary needs care where the two kinds of state sit next to each other. In Form_Load a single chained assignment clears SendPending, RecvPending, LoginPending, BlinkOn and WatchConn together. BlinkOn is display state and moves to the game, while the others stay on the session, so that one line ends up mixing both owners. In OnContinueQuestion, isWealthMutiple moves to the game but is still filled from c.session.Msg, which is correct because the raw message belongs to the connection. BuildLoginBuff takes the player name from the own seat, so it now reads c.game.custom[0].name while writing into c.session.LoginBuff.

Several other places have to change with this file. The claims handlers (OnContinue, OnContinueQuestion, OnHandStart) and the conductor's Form_Load set these same fields. The tiles header belongs with the game state, so it moves from the session directory to a game directory, and its includes need updating. Anything else that touches these fields through the session also has to follow, and the compiler will catch whatever I miss, because the fields will no longer exist on the session.

For tests, the table fixture needs a way to get the game state alongside the session, and the offer tests should switch to it for OpToken, CountDownNum, canOutCard, HideAllMode, TurnCountOn and the own seat's hand. The assertions themselves stay the same. An own offer with a win should still send exactly one CMD_OPERATE after the countdown runs out, and the countdown seconds per seat and flag should be unchanged. That pins down that the move changed where the state lives and not how the game behaves.